The who-is-in command only reports who clocked in or out over recent days. It cannot say who today's staff schedule expects to be in but who has not clocked in yet, so anyone scripting a morning check has to work that out by hand. I want `who-is-in --expected` to print one line per late person: the employee ID, name and scheduled start. It should use the same lateness allowance as the rest of the program, exit non-zero when nobody is missing, and reject `--days`, because the answer always concerns today. The same list should appear in the Who Is In window.

Right now the only test of the command, LinesArgumentsAndExitCodes, builds a lambda inside its own body. The lambda clears two strings, runs runWhoIsInCommand on QTextStreams that live outside it, flushes them, and returns the exit code. I want a second test that drives the command the same way. Copying that setup again would be noise, so I am moving it into a small CommandRun struct in the anonymous namespace that holds the fixture and both captured texts. Each call creates fresh QTextStreams on the cleared strings, and they flush when they go out of scope, so the explicit flush calls are no longer needed. The existing test keeps its outText and errText names as const references into the struct, so its assertions stay untouched.

The feature has a cause outside this file. The command knows nothing about schedules. The needed data is the staff table's scheduled start and the "In Out" rows for today, plus the session's lateAfterMinutes setting. I am putting that logic in a shared LateArrivals loader so the command, the window and the main window's late count all use one rule. For the command, the rule is: `--expected` prints "expected", ID, name and HH:mm start, separated by tabs, and exits 0. It exits 1 with a single stderr line when nobody is late, 2 when combined with `--days`, and 3 on a database error.

The new test has to pin down the edges. With no schedules, the run returns 1 and writes exactly one error line. Then I seed four people, with starts given in quarter hours: Al at 08:00, Bea at 09:00, Cy at 08:00 and Dee at 11:45. Bea goes in first, so the output order cannot simply follow insertion order. Cy has clocked in at 08:05, so she must be left out. The fixture's clock stands at noon, and the fixture's allowance is probably 15 minutes, so Dee sits exactly on the boundary. The expected output at 12:00 is only A1 then B2, which pins "not yet late" as a strict comparison. Moving the clock to 12:01 must put Dee's line at the end. I check only the ending there, so the test does not also fix the order between people with the same start.

I am also covering the rejection path. `--expected --days 3` returns 2 and writes nothing to stdout, so a script reading the output cannot confuse a usage error with an empty report.

Alongside this work, the test file needs the DayNumber and StaffTable includes so it can seed today's schedule. The window gets a third "Expected, not in" list with a count in its label, tested on its own. ClockRecords gains a query for the distinct employees clocked in on a day. I still need to confirm that LateArrivals normalises IDs the same way that query does, otherwise Cy could wrongly appear as late.